A search that combines required words with words to leave out is slow. Every tier of the ranked search reads the whole article again to check the excluded words. Such searches should return the same rows in the same order as before, but without re-reading the full text once per tier, so that exclusions stay cheap.

Today, when the query has required words, `IndexSearch::run` walks the `tiers` array in order. It calls `rankTier` for each, asking only for the `limit` minus what the better tiers already returned. Excluded words have to be checked against the whole article, so with exclusions every tier ends up reading the full text table again. I want a single tier entry over `articleText` that covers all the columns ("01234"). When `query.excluded` is non-empty, the loop runs that one pass instead of the list of tiers. Without exclusions, the tiered passes stay as they are.

For one pass to order rows exactly as the tiers would, the rank function must give the same score. The rank is the tier times `tierStep`, less the relevance, and today the relevance sums over every column. So `matchRank` must count a phrase only in the columns of the row's own tier. Otherwise a row whose title names a word once, but whose summary and text repeat it, would outscore a title naming it twice. The test should pin that case down: a title row with repetitions elsewhere still ranks below the "twice" row. It should also check that a query excluding a word absent from every row gives the same order as the query without the exclusion.